The app has no settings window. There is no place to change preferences such as whether the menu-bar (tray) icon is shown. "Settings…" (Ctrl+,) should open one settings window and bring it to the front. Asking again should reuse that same window, not open a second one. Turning the menu-bar option off there should hide the tray icon at once. The settings window should also keep the program alive like any other window.

Today DorvaleApp owns the AppState, the main window (a QPointer it builds anew after a close), and the MenuBarExtra tray. Nothing answers a settings request. I plan to connect MainWindow's settingsRequested signal, when the window is made, to a new showSettings. That function builds a SettingsWindow over the shared AppState only the first time, then calls present on it. A settingsWindow accessor returns null until that first request. I hold the window in a unique_ptr rather than the QPointer pattern used for the main window. The settings window is meant to live once per run, and closeWindows must reset it before the tray so that nothing is left behind after the event loop ends. The class comment needs to list the settings window. SettingsWindow itself, with its "menuBarBox" checkbox bound to the state, and the "settingsAction" on the main window still need writing or checking elsewhere.

The test should show several things. The accessor starts out null. Ctrl+, gives a visible window, and triggering the action again returns the very same pointer. Unchecking the box hides the tray and makes quitOnLastWindowClosed true. There is also an edge case: after the main window is closed and gone, the settings window alone should keep the process running, and closing it should then quit.